The main window's logo stays still while a disc is burned, so nothing there shows that a job is running. It should animate from the start of a burn until the write ends, whether the job succeeds, fails or is cancelled, but not while the burn wizard is showing the job. Also, a job that stops between the writes of a disc currently leaves that unfinished disc behind. It should be discarded.

Today runBurnJob resets the form's percentages and then starts checking capacity and writing, but it never touches the logo. The code that finishes a write only restores the list window's cursor and marks a burned image. I want one helper that starts or stops the logo and skips it when BurnWizardVisible() is true, because the wizard shows a job without the logo. Using one helper in both places keeps that check in a single spot, instead of repeating it in the burn job and in the finish code. runBurnJob turns the logo on right after resetting the percentages. cleanUp turns it off, since every early return there (capacity errors, for example) goes through it. The finishing path stops it after restoring the pointer and marking a burned image.

In the same spot in cleanUp, before ResetJob and EndJob, the engine should drop any disc left open by a job that stopped between writes. That needs a DropOpenDisc on the engine interface and on its implementations. A test should check that the logo starts and stops across both the error path and the normal path, and that it never starts while the wizard is visible.